The circuit command takes a fluid temperature and an altitude and computes the circuit. It never says when those settings fall outside what the fluid's formulas or the air table cover, so the results can look trustworthy when they are not. A temperature at or below absolute zero should not be computed at all. What is wanted is this. Out-of-range settings are still computed. The report begins with one warning line per setting, naming the value and the valid range, and standard error repeats each warning. A temperature at or below absolute zero is refused as a fault on its line and column.

Today the command-line circuit run reads the settings block (fluido, temperatura, altitudine) and sizes the circuit. It has nothing to say about values that the fluid property formulas were not built for. Water holds from 0 to 100 C. Air holds from -50 to 150 C, and its altitude table runs from -250 to 3000 m. A temperature below -273.15 C is physically meaningless, yet it is probably fed into the property formulas anyway.

I want one source of truth for these checks. A range_warnings function, kept with the circuit checks, would return the warning lines for a set of settings. The report builder puts those lines first, and the command also echoes each one to standard error. Each echoed line is prefixed the same way as other messages, with "VELNARO: " plus the file path and ": ". Echoing means a script still notices a warning even when it only watches stderr. Out-of-range settings still exit with status 0, because refusing them would block legitimate approximate work. For altitude, the pressure is clamped to the table edge, and the warning says which edge was used.

Absolute zero is different: it is an error, not a warning. The settings parser should reject a temperature that is at or below -273.15. The test uses exactly -273.15, so the bound must be inclusive. The fault goes through the usual line/column fault path: the file, "riga N", "colonna 13", then the message "temperatura pari o inferiore allo zero assoluto (-273.15 C)". The run exits with status 2 and writes nothing to stdout. The line number depends on where the temperatura line sits, after the header and any fluido line. The window path has to refuse it the same way and put focus on the temperature field.

The test should pin down several things. It should check the exact text of both warnings and their order, temperature first and then altitude. The report must start with those lines and then "CIRCUITO ". It should check the exact stderr, one prefixed line per warning. Finally, it should check the refusal at -300 for the default fluid and at exactly -273.15 for air, covering status, message and empty stdout.